When the tool runs as root and writes an archive, it creates the archive folder with a plain makedirs. The folders are vetted for foreign ownership only once, up front. Creation should refuse, with a setting error, wherever another account owns or controls any folder of the path at the moment the folders are made.

Today write_archive creates the archive folder by calling os.makedirs with exist_ok set to True. This happens just before it lists the run-info directory and picks a stamped temporary name for the .zip.part file. Ownership is judged once, earlier, in fix_run_folders. Between that check and the makedirs call, a folder on the path could come to belong to another account, and makedirs would accept it without complaint. So I want the making step to do its own check, through a shared helper kept in the new folder_owners.hpp. The call will be make_run_folders(g, folder, "Archive directory", self's archive_dir). Keeping the helper in one shared header, rather than repeating a check inline, lets the run-info path use the same logic. refuse_foreign_folder also moves out of its old header into folder_owners.hpp.

The logging setup changes along with this. Before it makes a temporary log directory, it now checks the system temp directory. Afterwards it checks the folder it just made. I still need to confirm that the existing partial-zip cleanup runs if the refusal is raised. Tests should cover several cases as root. A parent owned by another account must raise SettingError naming the archive directory. A folder that every account can write, without the sticky bit, must also be refused. Folders that already exist and belong to root must still be accepted. A non-root run must behave as before.